The logger emulator can only hand out its default parameter record, plus a serial number chosen on the command line. Tests that need a logger with particular settings, such as an odd calibration byte, cannot get one without changing the emulator's code. I want a repeatable command-line option that sets any data byte of the record, from offset 4 to 201, to a value from 0 to 255, written in decimal or 0x hex. The record must stay sound afterwards. Bad input must stop the program with a clear message and exit code 2, before it registers any port.

Today the emulator's main builds a `configure` lambda that sets the answer delay, the fault mode and logging on each `TLoggerEmulator`. The parameter record itself comes from `DefaultParameterRecord` with `SetSerialNumber` applied. Nothing lets a user touch any other byte. The newcomer option already exists and swaps in a logger with the next serial number, another device ID and another calibration. The byte-setting feature has to work alongside it.

I will put the text parsing in a free function, `ParseRecordByte`. It returns an optional `TRecordByte` holding `Offset` and `Value`, and it fills an error string when it fails. That lets the test suite check the parsing row by row without starting a process, and main only wraps the message as "--record-byte <text>: <error>" and passes it to `Fail`. I don't want to lean on `QString::toInt` with base 0 or on `std::stoul`. Those accept a leading sign, and one of them also accepts leading blanks. A parse that wraps or narrows quietly would turn "260=1" into offset 4, and "18446744073709551656" (2^64 + 40) into offset 40. So the parser takes only digits, or "0x"/"0X" followed by hex digits. It checks the range before any narrowing and fails on overflow. It rejects a bare "0x", trailing letters, an empty value, a missing '=' and a second '='.

The bounds come from the frame layout. Offset 3 is the data count and 202 is the check byte, so neither may be set by hand, and the messages say "the offset must be 4 to 201" and "the value must be 0 to 255". The bytes are applied inside `configure`. That runs after the serial number is set, so a hand-set byte wins, and `SetParameterRecord` seals the record again so the check byte stays right. All values are parsed up front, before any port is registered. That way a bad option leaves no stray name behind.

The unit test needs accepted rows in decimal, in mixed-case hex, at both ends of the data range (4=0 and 201=0xff), and with equal results for "40=150" and "0x28=0X96". It also needs rejected rows for each of the cases above. Each row checks that the optional and the error string agree: a value and no error, or no value and an error.

At the process level I want one run with `--newcomer-after-reads 1` and two `--record-byte` options. It probes twice and checks that both answers are sound. It compares bytes 4 to 17, the serial and device ID, for the first logger and for the newcomer, and bytes 38 to 44, where the hand-set bytes sit next to calibration. The expected newcomer values there are pinned exactly. I still need to confirm how the newcomer's calibration interacts with bytes set by hand, because offset 42 is expected as 0xFE the first time and 0xFF the second. The run also checks that SIGTERM gives exit code 0.

Last, a data-driven refusal test. Each row starts the program with bad options and expects exit code 2, a specific phrase on stderr, and no "ttyPROGRAM" in `PortMap::RegisteredNames`. The byte rows cover offset 202 and value 0x100. While I'm there I'll pin the newcomer refusals that already exist: zero reads, use together with `--series`, and a serial number of A05999999 that has no successor.